When a batch line is run without parameters, the rebuilt command keeps only as many words as the fixed word list holds, so a long line loses its trailing words and the command behaves differently from what was written. Every word within the line's command-length limit should survive, and placeholder words starting with % should still be dropped. Each word should keep its typed case alongside the uppercased form. The parameterised path should not change.

Today SubstituteParameters splits the line with SplitWords into a WordList, builds a case-preserving twin with TypedWords, and, in the no-parameters branch, walks words.Word(2) through words.Count(), appending every word that does not start with '%'. The WordList holds a fixed number of words (20, from what I know of it), so anything past that is silently lost, and a long batch line comes out truncated. The parameter path has its own reasons to work from the WordList and I want to leave it alone.

For the no-parameters branch I plan to tokenise the line myself: take at most kCommandLineMax characters, split on blanks and NUL the same way the WordList does, Trim each piece, and drop empty ones. Each word keeps its typed case, and I derive the upper form with UpperCase, so command.line and command.typed stay paired as Append expects. Enlarging the WordList itself would be the obvious alternative, but other code probably relies on its size, so a local helper is less invasive. TypedWords is then needed only by the parameter path, so I move its call below the early return. The words.Count() < 2 guard still runs first, so the local list has at least two entries and all[0] is safe. Words are never empty after filtering, so front() is fine.

A test should feed a line with more than twenty words and check that every non-% word appears in both line and typed, with typed keeping mixed case. It should also check that text beyond the length limit is cut and that runs of blanks or NULs yield no empty words.